The Linux log pulls in C++ iostreams just to read the process name from /proc/self/comm. The first stream use sets up the C++ locale, a startup cost that a program which logs one line and exits does not need. Remove the stream dependency while keeping the same name and fallback behaviour.

Right now processName opens /proc/self/comm with an std::ifstream and takes the first line with getline. If that comes back empty, it falls back to "mac_installer". The ifstream is the only reason the file includes fstream, and building the first stream initialises the iostream and locale machinery. I want to read the file with the project's FileDescriptor wrapper from platform/FileDescriptor.h instead. I'll open it O_RDONLY and read into a 64-byte stack buffer. A failed open or read gives -1, so I clamp the count to zero with std::max. Then I cut the result at the first newline through a string_view. An empty result still maps to the fallback name. The kernel's comm value is short, so 64 bytes should probably be enough. A partial read just yields a shorter name.

The exit path elsewhere also flushes std::cout and std::cerr. That needs iostream too, and std::fflush(nullptr) already flushes the C streams. I'll drop those two calls and the include. Tests should check three cases. A normal name comes back without its trailing newline. An unreadable or empty file gives "mac_installer". A name with no newline is kept whole.